A report saved from the main window does not match what the file list shows. Sizes come out as raw file sizes, not the bytes each file is actually sent as under the chosen compression. Durations ignore the list's millisecond display. Folders and resource types are not marked. A chosen connection preset is ignored in favour of the sliders. In page mode the pages and their waterfalls are missing altogether. The saved report should describe the same rows, settings and pages the user is looking at, so it can be shared or compared without redoing the analysis.

Right now `saveRows` builds its table from `exportedRows`. That function copies `model.fileRow(row)` for every selected row, or for every row when nothing is selected, and `saveRows` wraps the result in a `GivenRows`. `exportSettings` reads only the profile slider `Regler(0)`, the rate factor and the availability slider `Regler(1)`. The document's trailing fields are left empty. Whatever the model knows beyond the bare `FileRow` never reaches the writers: transfer bytes, whether a row's transfer was unreadable, whether it shows millisecond texts. The window's compression, its connection preset and its page crawl don't reach them either.

Writers read rows through `ReportTable`. So I'll give this file its own `ReportTable`, one that takes everything it needs from the window at construction. `GivenRows` probably only carries plain rows. Stretching it with window-specific knowledge would pull UI concerns into the report layer. A local subclass keeps the rule "rows are taken before the dialog" intact, because the selection, transfer sizes, encoding and folder status are all frozen in the constructor. `isFolder` probably asks the file system, so I call it once per row there and not on every `type()` query. That keeps the answer stable while the dialog is open and across several writer passes.

The encoding rules need care. When the model has no transfer sizes, the encoding is `ContentEncoding::None` for every row. Otherwise a row counts as encoded only if its transfer is readable and its file name is one `isCompressibleName` accepts. I pass just the part after the last slash; when the path has no slash, `lastIndexOf` gives -1 and the slice starts at 0. If a row's length is `NotMeasured`, its transfer is reported as `NotMeasured` too, whatever the model returns. Otherwise the report would show a sent size for a file that was never measured. `type()` returns `Folder` first and only then falls back to `resourceTypeForName` on the file name.

For settings, a chosen preset takes over completely and the function returns early. The profile becomes 0, the name and round trip come from the preset, and availability is fixed at 100. `rateFactor` is the preset's bits per second divided by 8 as a float, and millisecond texts are switched on. Compression is recorded in both branches.

Page mode goes into a separate step after the document is built. If there is no crawl, or the waterfall count differs from the page count, I add nothing rather than pair pages with the wrong waterfalls. Each page becomes a group named by `pathBelowRoot`. Its rows are looked up by path, but only among the saved rows. Third-party resources and unselected rows are simply left out. Each page also gets a waterfall view carrying the first render and load milestones. Its bars come from requests and timings zipped up to the shorter of the two lists. Third-party bars keep their full path, and own resources are shown relative to the root.

Several things outside this file have to be in place, and I still need to check them. `ReportTable` must declare `transferBytes`, `encoding`, `type`, `millisecondTexts` and `problems`. `ReportDocument` needs `groups` and `waterfalls` of the shapes I construct. `Form1` has to expose `compression`, `connectionPreset`, `pageCrawl`, `waterfalls` and `pageRoot`, and the model needs `hasTransferSizes`, `transferBytes`, `transferUnreadable` and `millisecondTexts`. Tests should pin down several cases:
- A preset export gives profile 0, availability 100 and millisecond texts.
- The encoding is none when the model lacks transfer sizes.
- A row with an unmeasured length reports an unmeasured transfer.
- Folders are typed as folders.
- Page groups list only the saved rows and skip third-party resources.
- A mismatched waterfall count yields no pages.